When a user types an unknown command word, even one containing control characters, the CLI prints the usage text and the escaped "not found" message, but the run still exits with status 0. A typo should fail with status 2, like any other usage error, so scripts can detect it.

The hostile-input table in CommandLineValues has a case for an unknown command named with an OSC escape sequence. It expects the usage text on one stream and the escaped word on the other, with the control bytes rendered as \x1b and \a. It also expects status 0. An undefined flag in the same table already gets status 2, so an unknown command word is treated inconsistently with other usage failures. The plugin is moving to that stricter rule, in which a mistyped word at any level exits 2 and the level's help goes to standard output. Help flags such as --help keep their own non-failure status.

Only the expected status in this case needs to change, to 2. The escaping and the usage output stay as they are. This test should pin down that hostile input still goes through the same usage-failure path and ends with exit status 2.